When the AWS CLI fails because the SSO sign-in session has expired, the menu shows only the error, its hint and a detail entry. The user then has to open a terminal and run "aws sso login" by hand. The menu should offer to sign in again, and it should show that it is waiting while the browser sign-in is under way.

Today errorLines takes only the AWSError. It produces the warning summary, the hint when there is one, and the "エラーの詳細…" entry unless the kind is cliNotFound or the text is empty. Nothing acts on an expired session. The error already reports needsSSOLogin(), so I can key a new line on that. It must stay false where signing in again would fail the same way, for example a profile with no SSO configuration. I place the line after the hint and before the detail entry. It is an action item "aws sso login を実行…" that triggers MenuAction::ssoLogin. While a sign-in runs, it becomes a plain label saying the app is waiting for the browser, so the user cannot start the command twice.

That needs a signingIn flag. I add it to MenuState and pass it through composeMenu. I give errorLines a default of false so existing callers stay valid. The sign-in itself has to run beside the work queue, because the browser may take minutes. It then refreshes the list on success or shows an alert on failure. Tests should pin that the waiting label replaces the entry, that a second choice does nothing, and that the entry returns after a failure.